The row view still offers a complete-rows rule for the columns chosen for R code, although nothing should need it. Comments elsewhere also claim analyses skip incomplete rows through the column's included flag. Both should describe how incomplete rows are actually handled, so readers are not misled.

CRowView builds its complete-row views through static pairing rules: CompleteXY, CompleteGroups, CompletePca, CompleteRegression and CompleteRCode. CompleteRCode flags Settings().RCodeColumns and passes them to the constructor. I believe no R code path still calls it, but I need to search the project to confirm there are no callers before I remove the declaration, the definition and the phrase about R code columns in the header comment. RCodeColumns itself may still be used elsewhere, so I leave it alone.

While doing this I am fixing two misleading comments. The column data header says an analysis skips incomplete rows through the per-row included flag. In fact that flag only makes a row read as empty, and analyses leave incomplete rows out through a row view. The OnewayAnovaReport comment should also say the repeated form leaves incomplete rows out, not skips them first. Nothing changes in behaviour, so the real test is that the project still builds with no remaining references.